Scanning a file with several heuristic lines and byte-window signatures currently costs more than it should. Each stage seems to go back to the file on its own, and the hex view may hold more of the file than the windows ever look at. On large files this means repeated disk I/O and wasted memory. The wanted behaviour is that each file is opened exactly once per check, whatever the number of heuristic lines and windows. The hex view should keep only the bytes the configured windows reach. Detection results must stay the same.

The check pipeline has more than one stage: heuristic string lines from the heuristics database, byte windows from the window database, and the hex view that `Form().hx` exposes. My suspicion is that each stage, and perhaps each heuristic line, opens and reads the file on its own. On a 4 MiB file that adds up. The hex view also probably loads the whole file when the windows only need a prefix, up to `ByteWindows.back().Last`. The fix I want is one read per check that every stage consumes. That read should run to whatever the heuristics need, and the hex view should retain only the first `Last + 1` bytes. I'd rather share the buffer than cache file handles or memoise per stage, because a shared buffer puts the open count down to exactly one by construction.

The edge cases are the bounds. A heuristic marker can sit at the very end of the file, like "HEUR-B" after about 4 MiB of filler, so the heuristic search still has to see the tail. Trimming the hex view must not cut the bytes the heuristics scan. Absent heuristic lines still have to be searched without causing extra reads. The existing limits for files that never end and for the size cap need a look so that the single read still respects them.

The test should build a file with "HEUR-A" at the start and "HEUR-B" at the end, add two absent heuristic lines, and use window 8 from `WindowTextsOf`. It should expect three infections. I'll count opens with inotify `IN_OPEN` on the folder, filtering on the event name "f.com", and expect exactly 1. `hx.DataSize()` should equal `ByteWindows.back().Last + 1`. The inotify include is needed in the test file.